Several window tests for the plot panels repeat the same scaffolding: they reset the plot state at setup, wait for workers at teardown, keep their own scripted prompts, start a window, resize it, open a recording in a settings tab, and click a well on the plate map by computing its geometry by hand. The copies drift apart and make each test long and hard to read. The label-layout tests should use the common helpers of the shared window-test base, so that each test states only what it checks. The tests must behave exactly as before.

Today LabelLayoutWindowTest derives from apptest::WindowTest. Its SetUp resets `plots` to a fresh PlotsState, its TearDown calls WaitForWorkers before the base teardown, and it owns its own ScriptedPrompts `prompts_`. The capacitance test starts the window, sets the client size to 1600 by 900, and opens 2020_03_02_0000.abf in tab 0 through the full OVN_DATA_DIR path. The grid-cell test opens plate1_DIV3_spike_list.csv in tab 2, then picks well 25 by getting the plate-map geometry and computing the click point from an eight-column layout. The SpT plot tests and the refresh tests carry near-identical copies of all of this, and the SpT copy even computes the column count on its own.

The shared base is gaining helpers for this. There is a PlotWindowTest with the plot reset and worker wait built in, and it owns the prompts. OpenWindow takes a tab, a file name or path, and an optional size. ClickWell clicks a well on the plate map. There are also constants kIVFile and kMepscFile for common recordings. I move this fixture onto PlotWindowTest and drop its own SetUp, TearDown and `prompts_`. The fixture keeps the static Ink helper and the function that finds ink runs, since these are its own. I could keep a local Open wrapper like the SpT tests do. But the calls here are one-liners, so calling OpenWindow directly reads better.

Some details need care. The capacitance test used a 1600 by 900 size and must keep it, so I pass those numbers to OpenWindow. The grid-cell test used the default size, so I call OpenWindow without a size. StartWindow's defaults are Tmainform::kClientWidth and kClientHeight, which should match what the old two-step call set. I should still check that OpenWindow passes its size through to StartWindow in the same way. The file name without a slash resolves against OVN_DATA_DIR through Recording, which matches the old explicit path. kColumns is no longer needed once ClickWell finds the grid itself. I should also check that ClickWell's geometry for a 48-well plate uses the same eight columns and clicks the centre of the cell, as the old code did. The old open flow checked that there were no warnings and that the data loaded. OpenWindow should keep those checks, so the tests lose no assertions.

No new test is needed. The existing assertions have to pass unchanged: the frame is visible, MultiUnitMode is 1, there are 48 plate wells, CurrentWell equals 25, and the ink checks hold. Those assertions pin down that the refactor did not change behaviour.